Fortran files with upper-case extensions such as .F, .F90, .FOR or .FPP only get preprocessed when -p is given. Compilers always preprocess such files, so without -p their #if, #define and #include lines are not honoured. They should be preprocessed by default, and -p should still apply to all other files.

Right now the reader decides whether to run the preprocessor from opt_.preprocess alone, and it checks that inside expandFile for every file, includes too. The convention compilers follow is that a capitalised extension means "preprocess this". Here, .F or .F90 sources reach statement assembly with their directives untouched unless the user remembers -p. I want the decision made once per top-level file in load, right where pp_ is reset. It should be kept in a member, preprocess_, so that included files follow their parent, because they share the same Preprocessor. Checking the include's own extension would be wrong: a lower-case .inc pulled in by a .F90 still needs its #ifdefs resolved.

I put the extension test in a static helper beside detectFree. It uses an exact, case-sensitive match against .F, .FOR, .FTN, .FPP, .F90, .F95, .F03, .F08, so .f90 and mixed case stay opt-in. Tests should cover several things: a .F90 file with #ifdef handled without -p; its lower-case include also being preprocessed; a .f90 file left alone; and a .F file followed by a .f file in the same run, to show the flag is reset for each top-level file.